When Undo finds a folder the run created is no longer where the run made it, it forgets that folder. Often the user has only moved it away, while a folder above it stays behind (for example because something else is still inside). If the user later puts the folder back and runs Undo again, it is not removed, because its record is gone. A missing folder under a folder that stays should keep its record for the next Undo, without being listed or reported as a failure. A missing folder with nothing above it staying should still be forgotten.

Right now `RemoveCreatedFolders` walks the queue deepest first. When `RemoveFolder` answers `NotFound`, it copies the path into `foldersGone_`, a plain string list. Nothing from that list gets back into the records handed out for a retry. Only `foldersNotRemoved_` does, through `GetFailedFolderRecords`. So a folder the user moved aside vanishes from the retry set even when its parent stays and will be retried. If the folder is put back, the next Undo tries the parent, finds it not empty, and never touches the child.

I want to decide which gone folders to keep only after I know which folders stayed. So during removal I collect the queue indices of the `NotFound` entries instead of copying their text. Once the stayed entries have been appended to `foldersNotRemoved_`, a new `KeepGoneBelowStayed` takes the last `stayed` paths of that list, sorts them as views, and checks each gone entry. It climbs the entry's ancestors with `ParentLength` and stops at the first ancestor that is one of the stayed paths. For a match it copies the record, sets `Path` to the queued text so it matches what was tried, and pushes it to `foldersGoneKept_`, which replaces the old string list. It returns early when nothing is gone or nothing stayed. A gone folder with no staying ancestor is simply dropped, as wanted.

I considered putting these records straight into `foldersNotRemoved_`, but that list is what gets listed and reported. A moved folder is not a failure. So the kept records travel separately through a new `GetGoneFolderRecords`. The parts runner collects them in its own `gone_` list. At the end it records `listedFolders` as the count of real failures, then joins `gone_` after them, so they are retried but not shown. Its weighing counts the gone paths too, and `AddWhole` must truncate `gone_` on a throw like the other lists.

`NotFound` now matters more, and a folder can reach the queue twice: once from a climb that queued a parent the run made on the way, and again from a list that also names it. The second removal would then find it gone and could be kept as a spurious record under a stayed ancestor. So `QueueList` checks, only when `marks_` holds anything, whether the queued text is already marked `kSeen`, and skips it if so. The text is keyed with `MakeExactKey`, after the single trailing backslash is dropped for the created list, exactly as it is queued.

Tests should cover several cases:
- A folder removed before Undo, under a parent that stays, appears in `GetGoneFolderRecords` but not in the failed records or failure lines.
- Put back, that folder is removed on the next Undo together with the parent.
- A gone folder whose ancestors were all removed, or which has no ancestor among the stayed ones, is not kept.
- A parent reached both by a climb and by the list is queued and tried once, and produces no gone record.
- The runner's listed count excludes the gone records, while its retry lists include them.